Setting the audio, subtitle or video track on the player goes through a project-specific helper, format_i64, from app/app_helpers.hpp, just to turn a track id into a string. That ties the player track code to a general helper header. The track-selection code should use the standard library for this.

Today choose_preferred_tracks, along with App::set_audio_track, set_subtitle_track and set_video_track in the track-control file, passes format_i64(track id) to set_property for "aid", "sid" and "vid". That helper is the only reason these files include app/app_helpers.hpp, as far as I can tell from their uses. std::to_string already turns an integer id into plain decimal text, which is what mpv expects for these properties. I'm switching to it rather than writing a narrower local helper. That drops the include and one dependency. I still need to check what type Track::id is, so the std::to_string overload gives the same digits format_i64 produced, including for negative values.

The ternary in set_subtitle_track still has to end up as std::string on both branches, with "no" as the string literal. std::to_string returns std::string, so that works. I'll grep for other format_i64 callers before deciding whether the helper itself stays. A test should check that picking a track by language sets "sid" and "aid" to the exact decimal id, and that turning subtitles off still sends "no".